The correction history only stores records today. Undoing and redoing a correction is done in the main window, which keeps its own replay helper and its own "replaying" flag. The wanted outcome is for the history to undo and redo a correction by itself, and to report when a replay is under way. That keeps the main window simpler and makes the behaviour testable on its own.

Right now CorrectionHistory holds the undo and redo stacks, with push, pushRedo, drop and clear. MainWindow has a private replay(record, bool undo) and an m_replaying flag. So the logic that picks an index, applies or reverts the item, and moves the record between stacks sits outside the class that owns the stacks. I want to move that into the history. undo() takes the last undo record, replays its previousIndex and pushes the record onto redo. redo() is the mirror: it takes from redo, replays newIndex and pushes back onto undo. Both return false when their stack is empty. A negative index means the item is reverted with MenuItemRevert. Any other index applies that candidate with MenuItemApply.

The flag moves in too, exposed as isReplaying(). It is set only around the item->correct call, so any recordCorrection triggered by that action can check it and skip pushing a duplicate record. Probably MainWindow's recordCorrection and its undo and redo actions need to switch to the new calls, which still needs a look. Tests should pin down that a round trip of undo then redo restores the stack counts, that a negative previousIndex reverts the item, that both calls return false on empty stacks, and that isReplaying() is true during correct and false afterwards.